When the relinker finds a proxy's `.braw` original in the proxy folder's parent or in a search folder, it only learns that the file exists. It does not learn the file's absolute path as written on disk. That spelling can differ from the requested one in Unicode normalisation. The new asset should point at the file as actually stored, so the relinked document opens the right file reliably.

Today `OriginalsFinder::found` resolves the path against `m_documentFolder` when it is relative and tidies it. It resolves the folder through `resolvedFolder`, then checks readability of the name as given. If the name is not ASCII, it also checks the entry `entryNamed` reports under another normalisation. All of this collapses to a bool, so the caller never learns which spelling matched or the absolute joined path. The relink step now records where an original was found, and for proxyFolderParent and searchFolder it wants `newSrc` to be that on-disk spelling. That spelling is already known inside this function at the moment of success.

I'll add `onDisk`, returning an optional string, and make `found` a thin wrapper that checks `has_value()`, so the two can't drift. Every early `false` becomes `nullopt`. A direct hit returns `joined(*folder, name)`, and a normalisation hit returns `joined(*folder, *other)`, so the result uses the resolved folder, not the caller's text. Tests should cover a relative path with no document folder, "/", an NFD-stored name looked up in NFC (the stored form should come back), and agreement between `found` and `onDisk`.